The plug-in currently opens JUCE's generic parameter editor instead of the real Vantrel interface. Hosts should get the custom editor. Audio Unit hosts in particular need an editor that keeps the host's window in step with its size, so the UI displays correctly there.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users only see a list of sliders. The full editor class exists and handles pages, scaling and Audio Unit holder views. I want to return it. For Audio Unit wrappers I will build the AU subclass instead and call prepareForHost before handing it back. That subclass pins the scale factor and, in Apple hosts, turns on opaque buffered painting and the window-size combo.

To decide which editor to build I need to know the wrapper. I could test wrapperType directly, but a shell that knows more than the framework may need to describe itself. So I route the check through getHostIdentity. It uses the stored override when one is set and falls back to HostIdentity::detect(wrapperType) otherwise. The editor constructor also reads this identity, so the two stay consistent. Tests should cover the cases: an override claiming Audio Unit yields the AU editor, no override on a non-AU wrapper yields the base editor, and clearing the override returns to detection.